Every pixel image is zero-filled when it is allocated, even when the caller is about to write every pixel itself. For large colormap bitmaps built by the homogeneous fill, that clearing is wasted work. Such writers should be able to skip it, and tests must still catch any pixel a writer misses.

Right now Allocate always memsets the whole buffer to 0 once the size checks pass, so CATPixelImage(w, h, 3) always costs a full clear. MakeBitmap builds its image that way on every path. On the homogeneous path, FillHomogeneous copies each pixel from its tile, so the clear is pure overhead. I'll give Allocate a fill argument where -1 means leave the bytes as allocated, and keep 0 as the default so existing callers don't change. I'll also add a separate constructor that takes a tag, rather than a bool, so the intent shows at the call site. MakeBitmap uses it only when the image is homogeneous. The non-homogeneous fill still gets a cleared image, because I haven't checked that it writes every pixel.

Uninitialized bytes would hide mistakes, so I'll add a static, test-only fill byte (-1 by default) for unset images. The colormap comparison test sets it to 0xAB so any missed pixel stands out. I'll also value-initialise the tile so a gap there becomes zeros rather than stale heap bytes. Tests should pin down three things: unset images follow the same empty-size rules, they keep their dimensions, and every byte carries the test fill.